The program can open bands for Landsat TM, SPOT and IKONOS, but not for Landsat 8/9 OLI or Sentinel-2 MSI. Users working with current imagery have no way to load those bands. Each new band needs its own open dialog with a clear title. Sentinel-2 dialogs should name bands by their real names, such as B8A. Those dialogs should also let users pick JPEG 2000 files without searching through every GDAL raster format.

The constructor of TMainForm already sets up a TFileDialog per band for the older families. Each dialog gets a name, a title and a filter made of raw, bitmap and the gdalEntries list. The band-loading code elsewhere now routes LandsatOli and Sentinel2 to OpenOLIPictureDialog and OpenS2PictureDialog through DialogOf. Those arrays need Name, Title and Filter filled in here, or the user gets an empty, unnamed dialog. I loop from 1 to FamilyBandCount for each family, not to a fixed number. Slot 0 is unused, as with the other dialog arrays, and the arrays have to be sized to MaxBandSlots.

OLI titles can use the slot number, because OLI bands are numbered in order. Sentinel-2 cannot, since slot 9 is B8A and slot 10 is B11. So the title takes its text from BandName(Sentinel2, k), which keeps it in line with the command-line band names and the captions. Sentinel-2 products ship as .jp2, so I append a JPEG 2000 entry after the GDAL entries. That spares users a search through "All GDAL Rasters". Unlike the dialogs just above, I leave InitialDir unset for these.

A test should check that every slot from 1 to the band count has a non-empty name and title. It should also check that the Sentinel-2 titles read B8A and B11 at the right slots.